The Inkscape extension generator hard-codes the filter titles "3D Transform..." and "Fractalize...". It uses them to find the filters whose Default Settings it reads, and it uses the bare forms as the names of the generated extension pages. If the plug-in registers its filters under other titles, for example in a localized build, the lookup fails with "the plug-in registered no filter". The pages would also carry names that do not match the menu. The titles should come from the plug-in itself, so that the lookup and the page names always match what the plug-in registers.

Today DialogDefaults takes a C string filterTitle and asks the host registrations for FilterTitled(filterTitle). TransformPage passes the literal "3D Transform..." and FractalizePage passes "Fractalize...". InkscapeExtensions then names the two pages "3D Transform" and "Fractalize" with separate literals. Nothing ties these strings to what the plug-in actually registered. If the plug-in's string resources say something else, the filter is not found and the whole page fails. The page names can also drift from the menu.

The plug-in module already has a catalog with string resource ids for the transform and fractalize titles. I add a helper FilterTitle(module, owner) in the catalog-reading file next to MenuEntries and PluginErrorText. It maps kVxPresetOwnerTransform to catalog->transformTitle and any other owner to fractalizeTitle, and returns an empty string when there is no catalog. Reusing the preset-owner constants avoids inventing a new enum. I also add FractalizeEffectName there, since it reads the catalog the same way. Both page builders already receive the module, so they can pass FilterTitle(module, owner) straight into DialogDefaults.

Because the title is now a std::string, DialogDefaults should take const std::string&. The error messages then no longer need the std::string(...) wrapper and can concatenate the literal prefix directly. For the page names I derive the title from the same source and strip a trailing "..." with ends_with plus resize. That keeps the current convention of dropping the ellipsis from the menu item. A title without the ellipsis is left as is. I keep the slugs "3d" and "fractalize" and the tooltips fixed, because the slugs form the .inx file names and should not change with the language.

There is one edge case. If the module has no catalog, FilterTitle returns "". FilterTitled("") then presumably finds nothing, and the error reads `no filter ""`. That is an acceptable failure mode, but it is worth a look whether FilterTitled could ever match an empty title. The page title would also be empty in that case, but the page is never written because the error aborts it. Other callers of FilterTitled or DialogDefaults should be checked to confirm they still compile with the string parameter.

A test should load a plug-in whose catalog gives the transform and fractalize titles and check three things. The generated .inx pages should be named after those titles minus the "...". The Default Settings lookup should succeed. If the titles are changed, both should follow. A second case should check that a title without a trailing ellipsis comes through unchanged, and that a missing filter produces the error naming the looked-up title.